Today the per-gene index table written with --indices stops at the fourfold third-position base shares, followed by tAI when that is asked for. Users who come from codonw cannot get the codon bias index, GRAVY, aromaticity, or the counts of synonymous and amino-acid codons, so they have to run a second tool to get them. The table should add these columns. CBI should use the optimal codons recorded with the analysis. GRAVY and aromaticity should be printed to six decimals as codonw prints them. Since such tables can hold millions of cells, writing them should not get noticeably slower.

GeneIndexColumns::appendCells writes the index block cell by cell through appendValue. That function prints "NA" for an empty optional and otherwise formats the number with snprintf "%.4f". The labels from indexLabels mirror this order: Nc_Sun through C3_4fold, then tAI. For codonw parity I want five more columns after C3_4fold and before tAI: CBI, GRAVY, Aromaticity, L_sym and L_aa. The header list and the cell order have to change together, or every later column shifts.

CBI needs optimal codon flags. The right ones are those the analysis itself used, and those live in the reader's header. Asking the user for a separate .opt file could let them disagree. So I read reader.optimalCodons() once in the constructor and keep it as optimalCodons_. When it is absent the cell is NA rather than an error, and codonBiasIndex returns nothing when N_tot equals N_rand. GRAVY and aromaticity come from the new functions in the codon-bias header. They follow the genetic code, so under code 4 TGA counts as Trp. They return nothing when the gene has no amino-acid codon. L_sym and L_aa are integer counts, and I need a way to write an int64 that isn't a fixed-decimal double, so a small appendCount beside appendValue.

codonw prints GRAVY and aromaticity with six decimals, while everything else here uses four. I add a decimals parameter to appendValue with a default of 4 so existing calls stay as they are. While I'm in there I replace snprintf with std::to_chars in fixed format with the given precision. It should produce the same bytes as "%.*f" without the locale and parsing cost, and with many genomes per table that cost adds up. The buffer must hold the longest fixed-notation double plus its decimals, so the old 32 bytes is too small for to_chars, which fails rather than truncates. I size it at 352 with a comment. Whether L_sym comes from synonymousCodonCount as codonw defines it still needs a look in the analysis code.

Edge cases: a gene with only stop codons gives NA for GRAVY and aromaticity but 0 for L_aa. No optimal codons in the header gives NA for CBI across the whole table. Negative CBI is valid and must print as such. When tAI is requested it must still come last.

Tests should cover the header's new suffix and a hand-worked gene of four Ala codons. With no optimal codons that gene should give NA, 1.800000, 0.000000, 4, 4 before tAI. A second case writes an .opt file marking GCA, so CBI = (2 − 1)/(4 − 1) prints as 0.3333, checking that the header's flags are the ones used. The four-decimal cells of existing fixtures must come out unchanged, which checks that to_chars matches the old formatting.